The menu panel needs room for five stacked buttons, but the current spacing only suits fewer. A fifth button would run into the audio row or spill past the panel. All buttons and the audio controls must fit inside the existing panel without overlapping.

Today the buttons start at kButtonTop 206, are 46 tall and sit 60 apart. The audio row is a hand-picked 452. With five rows, the fifth button would start at 446 and end at 492, right across the audio row. I could grow the panel, but kPanelHeight is a fixed 314 and the surrounding layout and art probably assume it. So I keep the panel as it is and tighten the stack instead. Buttons become 40 tall on a 49 pitch, which puts the last bottom at 442 and shrinks the gap between buttons from 14 to 9.

I also stop hard-coding the audio row. It will derive from the button top, the row count and the pitch plus an 8 px margin, which works out to 459. That way it follows the buttons if they change again.

I still need to check a few things. The icon and checkbox must position from kAudioRowTop. The row at 459 plus kAudioIconSize must stay inside the panel. Button labels must still fit in 40 px. Any code that builds or hit-tests buttons should use the pitch and the row count rather than its own numbers. A test should assert that no button rect intersects the audio row and that every element lies within the panel bounds.